The C++ sources of the results-saving code do not follow one layout. Some short one-line accessors are spread over four lines, while others sit on a single line. Some long message expressions wrap early, and others run long. Continuation lines of the `+` chains are indented in different ways, and one include block is out of alphabetical order. As a result, every real edit picks up unrelated whitespace noise when someone runs the formatter. I want these files brought to a single consistent layout that a formatter run leaves untouched, with no change to behaviour or to any user-visible message text.

In this file, the save path builds several Russian error messages by joining `QStringLiteral` pieces with `native(...)` paths, a reason and `kRetry`. The folder error for a disconnected network share, the folder-creation failure, the report-write failure, and the counter and log failures each wrap at a different column and indent their continuation `+` lines differently. The small helpers `native` and `reportLine` each take four lines for a single return statement. The neighbouring files in this area have the same habits: the `Location` path accessors, `counterKey`, `savedParagraph`, `chooserCaption`, `tempPrefix`, both `freshSize` overloads, and `TestFolder::section`. They also wrap the marks tables and the caption table at a narrower width than the rest of the code.

The cause is probably that these files were written by hand or formatted under older settings. Now the layout no longer matches what the formatter produces. So the answer is not to pick a style file by file. I run the formatter over every affected file in one pass, so that the next real edit to any of them produces only the lines it means to change.

From the lines in question, the target style is clear. Short function bodies collapse onto one line. Lines may run to roughly 120 columns, so the marks tables hold five entries per row. When a binary expression breaks, the continuation `+` aligns under the first operand in the `return` of `lockFailure` and `saveLines`, but sits four columns past the first operand inside the `fail(...)` calls. Includes are sorted, so `QDeadlineTimer` moves ahead of `QDir`. When a `fail(...)` call's arguments no longer fit after the open parenthesis, the formatter breaks right after `fail(`. That is what happens with the report-write and counter-error messages. I accept that layout and do not hand-tune it, because tuning it by hand would just fall out of sync again.

The main thing to guard is that nothing but whitespace moves. Each message is a chain of literals joined by `+`, so a reflow must not merge, split or reorder any literal. The `\r\n` sequences, the Cyrillic text and the order of path, reason and `kRetry` all have to stay exactly as they are. The conditional inside the counter-error message, which appends the log failure only when `logged` is false, keeps its parentheses, so it still binds the same way. The tables `marksOf` and `kMarks` must keep ten entries in the same order. The same goes for the caption array, because each one is indexed by the save code from 0 to 9. Reflowing them into rows of five changes only where the lines break. Moving the include is harmless, since Qt headers do not depend on include order.

Beyond these files, I probably need to check whether other sources in the project still differ from the formatter output. If some do, I should decide whether to reformat them in this same pass so the project converges at once. The formatter settings that produce this layout also need to be the ones the project actually ships. Otherwise the next run will undo this work.

As for testing, behaviour must not change, so the existing tests for saving, counters, the results log and the safe-write code should all pass unchanged. Any test that compares exact message text is a useful check that no literal was altered. The property this work really sets up is that running the formatter over these files again produces no changes. A formatting check in the build or review step would keep that from drifting again.